The ballast purity check refuses constituent masses whose running total lies even slightly above the sample mass. Each constituent is weighed apart from the sample, and each reading is rounded to the balance's 0.1 g step, so a sum like 60 + 40.1 against a 100.0 g sample is a normal result. Today it is rejected as impossible. The check should accept a total up to one balance step above the sample and refuse only beyond that. The refusal message should say "über 0,1 g mehr", as the water content and grain dialogs do.

Today ComputePurityBallast adds up the typed constituent masses row by row. As soon as the sum exceeds the sample mass by more than 1e-9 with no fault yet, it names that row with "Die Bestandteile wiegen bis hierher zusammen mehr als die ganze Probe". That is an exact comparison, but the masses come from separate weighings, each rounded to the balance step. Their sum can honestly land one step above the whole. So the refusal blames the operator for rounding they cannot avoid.

I want the comparison to allow one step of the balance, derived from kDecimals, and to compare the values as typed rather than as displayed. The water content and grain tests pin that same rule: 500.06 against 500.24 is refused, being 0.18 g apart even though 500.1 and 500.2 look one step apart. Floating point needs care at the edge. In binary, 60 + 40.1 is not exactly 100.1, so exactly one step must still pass and two steps must fail. The message moves to a new text id with "über 0,1 g mehr". When a row is refused, the masses should stay exactly as the user typed them. That probably changes what the dialog shows after a refusal, so the two trailing expectations in the PartsAboveTheSample case go, and I should check how ImpossibleInput defaults them.

The parametrised tests pin both sides of the boundary against a 100.0 g sample. In OneStepAboveTheSample, 60 and 40.1 are accepted with shares "60.0 40.1", both totals "100.1", kRequirementNotMet and status "9". In TwoStepsAboveTheSample, 60 and 40.2 are refused with empty values, kNoRequirement and status "0". The dialog test then checks the new wording in the refusal message.